If I delete satellites in the satellite editor and then move another window so the grid or satellite tree behind the editor gets uncovered, those windows repaint. They can then try to draw records that have already been freed. Deleted records should stay drawable until the windows are refilled, so painting behind an open editor never touches destroyed data.

Erase in the database template removes the record from m_records and destroys it right away. The grid and tree keep pointers to records until UpdateAllViews refills them, and that only happens after the editor closes. Any repaint while the dialog is still open, for example when another window is moved away and uncovers them, reads freed memory. SaveEditRun has the same problem. When the file changed on disk, SetRecords swaps in the merged records and destroys the ones the windows still show, and a failed save then puts up a message before any refill.

I could make the views listen for erasures. It is simpler to keep the erased records alive in a new m_erased list and let the editing code drop them with ReleaseErased once the views show the database again. That is after EndWaitCursor in EditSatellites, EditLocations and ImportOrbitalElements. The test deletes every row inside the editor, repaints the grid and tree, checks that each grid row's name is still not empty, and after closing checks that the grid has fewer rows.